Several test files each spell out their own loop to turn a native path into the program's backslash form, and some also hand-build bitmap files. I want that conversion written once and shared, so every test produces core paths the same way and cannot drift apart.

In NameWithFolderIsUsedAsGiven I build the core name as the config folder plus "/" plus the Shift-JIS bytes for 表.ini, then flip every '/' to '\' with a local loop. The same three-line loop appears in the Commands fixture, the engine fixture, the draw test, the soak test (as a static `core`) and the hostile tests (as `core_path_of`). I'll replace each copy with one shared test helper that returns the string with forward slashes turned into backslashes. The call sites keep their current behaviour.

The edge case here is the second byte of 表, which is 0x5C, the same value as '\'. The helper only rewrites '/', so that byte passes through unchanged whether I convert the whole string or only the folder part. Converting the whole string here is fine because the Shift-JIS name contains no '/'. The test should still check that `linux_profile_path` maps this name to config / "表.ini" and that a write lands in that file as "[set]\r\nk=v\r\n".